The parts and stock CSV files write their texts (material, label, customer) as they are, with no quoting or escaping. A text that holds the separator, a double quote or a line break therefore shifts every field after it, or splits the record across lines. On import the row comes back wrong or is lost. Texts should survive a CSV export and import intact, whatever characters they contain. Plain texts should still be written exactly as today, so that existing files and other tools keep working. Quoting should appear only when a text would otherwise break the layout.

Today t_csv_line_reader takes a separator on each next_record call. It reads one fgets line into m_line and splits it with next_csv_field, where a field ends at the separator or a line feed. The writers, export_linear_csv, export_csv and the record-size and stock writers, print material, label and customer with a bare %s. So "a;b" becomes two fields, and "two\nlines" becomes two records. The first half is probably skipped as a short line or read as a broken part.

The fix has two sides. On the writing side, each text goes through text_field, built on csv_text_field. It is wrapped in double quotes, with inner quotes doubled, only when it contains the separator, a quote, a line feed or a carriage return. Plain texts keep today's bytes. On the reading side, I need to decide at the record level whether a line feed ends the record. Because of that, the reader has to know the separator from the start, so it moves into the constructor and is stored as m_separator. next_line then keeps appending further lines into a std::string m_record for as long as csv_quote_open reports an unclosed quote. Fields are split from that string with next_quoted_csv_field. Inside quotes, separators and line feeds are kept and doubled quotes become one. I keep the buffer-per-field design rather than switching to a full CSV parser.

The main edge case is an unclosed quote, which must not swallow the rest of the file. I cap a record at k_csv_record_capacity (1 << 20 bytes), and a record also ends at end of file. count_records has to use the same joining so that its count matches what next_record delivers. Every caller changes its constructor and its next_record calls. A test should write each stock layout with texts like "a;b", "say \"hi\"", "two\nlines", a lone quote, "cr\r\nlf", an empty string and a plain text. It should check that the record count and the exact field positions round-trip.